Opening an .xls file shows dates and times only to the whole second. A time of day does not come back in the program's own form, so it does not read back as a time the program took. Formula cells are dropped, and large whole numbers, logical values and errors may not show as the program that wrote them shows them. Cells should open with the value that program displays.

Today the reader header promises numbers as their shortest decimal text and dates and times as ISO text to the second ("13:45:00"). Apart from the shared strings, which we decode ourselves, the cells come from FreeXL, and FreeXL shows dates and times only to the second and drops formula cells. So I move the reading of numbers, logical values, errors and formula results into our own walk of the Workbook stream. The walk already checks the structure, finds column widths and decodes the SST. It now also has to collect the XF number shapes and the 1900 or 1904 date system from the globals and apply the display rules of NumberCellText in core/cell_format.h. FreeXL keeps LABEL and RSTRING and the BIFF5 sheet names.

The header comment must state the new rules. A whole number of up to 15 digits opens as its digits. A time of day gets the program's time text to 1/10000 s, capped at "23:59:59.9999". An elapsed [h]:mm time goes past 24 hours. Dates are valid from 1900-01-01 to 9999-12-31 in both date systems. Booleans and errors open as "TRUE", "FALSE", "#DIV/0!", "#N/A" and so on. A formula opens as its stored result, and an empty-text result opens as an empty cell. The ssconvert test expectation changes from "13:45:00" to "13:45:00.0000". Tests should also pin the 1904 system, the 23:59:59.9999 cap, elapsed times and formula cells.